When input screens are broadcast to, an operation can destroy screens and create new ones. A new screen may land at the address of a destroyed one. The broadcast then treats it as a screen it had planned to visit and calls into it. Only screens that existed when the broadcast began, and still exist, should be visited.

Today ForEachScreen copies the list of screen pointers, walks the copy newest first, and calls the operation on each entry that is still found in the live list. That check compares addresses only. If an operation deletes a screen and constructs another that the allocator puts in the same block, the find succeeds. The broadcast then runs on a screen made during the broadcast, which it should have skipped. The object registry elsewhere is moving from addresses to never-reused serials for the same reason, and I'll follow that idea here.

I'll give each CPInputScreen a 64-bit m_sequence, taken from a file-level counter in the constructor. The snapshot records a pair of pointer and sequence. An entry is visited only if the pointer is still live and its current m_sequence equals the recorded one. Reading m_sequence is fine because it happens only after the find confirms the address holds a live screen. Since m_sequence is private, ForEachScreen has to become a private static member template, declared in the header, and move out of the anonymous namespace. A test should destroy a screen and create one at the freed block inside an operation, then check that the new screen is not visited.